Shooting dates are taken from XMP data and from file names whenever a photo's camera data has none, and there is no way to turn this off. Users want a setting for that fallback. When they change it, the explorer's summary, date sorts and labels should reflect the new rule straight away instead of keeping dates read under the old one.

The settings tab is getting a checkbox for this fallback, stored as name_dates, which defaults to on. It emits nameDatesChanged when the user clicks it. In InstallWorkTabs two things still need to be wired. First, ToolsTabServices has gained a name_dates function, which the tools tab uses for {d} in rename patterns and for the date sort. I fill it with a lambda that asks the settings tab directly, so the value is always current and nothing needs to be cached. Second, dates the explorer has already read stay in its summary, sorts and labels until they are read again. So I connect nameDatesChanged to explorer->RefreshViewer.

The refresh only runs when window.state().startup_complete is set. That keeps it out of the startup path, although that path probably never fires the signal anyway, because the signal comes from clicked and not from toggled, and LoadFromSettings uses setChecked. A test should check two things: that the tools services report the checkbox state, and that clicking the box after startup makes the explorer refresh.